Moving the pointer over a view with no button held only hands plug-ins a bare position. They do not learn which view it is over or which keys are held, and they get no signal when the pointer leaves the view. Hover feedback, such as highlighting the gizmo part under the pointer, needs all three. It needs the leave signal so that a highlight does not stay stuck after the pointer has left.

Today, when no button is down, CViewWindow::OnMouse passes the motion to m_host.Hover(pos.x, pos.y). The host then calls OnHover(x, y) on each input target. The view index and the event's modifier flags are dropped, so a plug-in cannot pick against the right IView or react to held keys. Nothing reports a leave either, so whatever a plug-in highlighted stays highlighted after the pointer is gone. I am widening the host's Hover to take the view index and flags. The host then calls OnPointerMove with the button bits stripped, followed by OnHover as before. This lets plug-ins reuse the picking they already do for presses instead of learning a second entry point.

For leaving, I bind wxEVT_LEAVE_WINDOW and send Hover(m_index, 0, -1, -1). The engine may own a child window inside the view, and crossing into it raises a leave even though the pointer is still over the view. So I only report a leave when the screen mouse position, converted to client coordinates, falls outside GetClientRect. I also Skip the event so other handlers still see it. A test should check that a hover reaches plug-ins with the right view and flags, and that a real leave clears the hover position to -1.